When a compile command includes a precompiled header that cannot be built (for example, the folder has no build to make it with), the unit check still behaves as if that source were checked, and can pass. It should stop with an error saying the precompiled headers did not build, so a false pass is never reported.

Some entries in compile_commands.json pull in a precompiled header through `-Xclang -include-pch` with a `.pch` path under the build's CMakeFiles folder. When that header cannot be made, the check probably goes on without it. The source then gets checked against missing or different includes, or gets passed over, and the run still counts as a pass. A green result in that case says nothing. I could quietly drop the `-include-pch` flags and compile each unit without the header. That checks a different translation unit from the real build, though, and can hide or invent include problems. So the check should refuse to go on, much as it already refuses the database of a unity build. It should exit with status 2, which probably means "could not check" rather than "found a fault", and name the cause in its output.

Where the precompiled header step fails, it has to report the failure and stop instead of carrying on. The new test in the CheckUnits suite pins this down. It sets up sources with `Sources(dir, true)` and writes a single compile command that includes a `.pch` under `build/CMakeFiles/shapes.dir`, with no build behind it. It then expects status 2 and the text "precompiled headers did not build" in the output.